The converter's help text lists only .bmp, .png, .jpg/.jpeg and .webp as the extensions it reads. HEIC/HEIF and AVIF pictures are now wanted as input, and they should be named there. Users rely on that list to know what they can pass in.

The usage text in kUsage names the accepted extensions as ".bmp, .png, .jpg or .jpeg, and .webp". The file's header comment also lists BMP, PNG, JPEG and WebP. Both need .heic or .heif, and .avif. Adding the words lengthens the first sentence, so the paragraph has to be rewrapped. The line break moves before "\"-\"", and "The window (dotmosaic) reads BMP only." now sits together on one line. I keep the Icons/metafiles refusal and the BMP-only window note unchanged in meaning.

The HelpNamesTheSizeOptionsAndTheFormats test looks for exact substrings, including embedded newlines. So the new wrapping breaks its three format fragments, and I have to update them to match the new text exactly. The test should confirm that the extension list names .heic, .heif and .avif. It should also confirm the moved break before "-" and the window sentence now on a single line. Whether decoding of these formats actually works still needs its own check elsewhere.